The BMP codec tests carry their own copies of generic test plumbing. That plumbing decodes a byte buffer into a struct of dimensions, DPI, palette and packed rows. It writes an image bottom-row-first through an encoder and captures the bytes and errors. It also builds an ImageInfo and reads a fixture file. Other format tests need exactly the same logic, and keeping a private copy in each test file invites drift. Shared helpers should serve all format tests. The BMP tests should keep working unchanged and should also assert the encoder's bottom-up and large-image capabilities explicitly.

Right now this test file defines a Decoded struct. It covers opened and rowsOk flags, the pixel format id, width, height, x and y DPI, palette entries, packed pixel rows and captured errors. DecodeFile creates a BmpCodec decoder on an IxaFile, calls BeginRead, fills the struct from ImageInfo and reads each row with ReadNextRow, then deletes the decoder. Decode wraps a byte vector in a MemFile via ByteBuilder. The file also defines a Written struct. Write opens a BmpCodec encoder on a RecordingFile, feeds rows from last to first, then calls Finish. Finally there is Info, which builds an ImageInfo, and ReadFixture, which slurps a fixture with ifstream. Almost none of this is specific to BMP except the codec instance.

The need is deduplication. Each format's test file probably repeats the same decode/write machinery, so I want it in a shared header under tests/formats alongside byte_builder.h and fake_codecs.h. The helpers take the codec as a parameter. Decode forwards BmpCodec() into formatstest::Decode, Write forwards to WriteImage with the write limit, and Info forwards to MakeInfo. I keep these thin local wrappers rather than rewriting every call site in the file. That keeps the existing test bodies untouched and the change easy to review, and FirstError stays as a free function delegating to a member on Decoded.

One behavior moves. The old Write asserted EXPECT_TRUE(encoder->IsBottomUp()) inside the helper, which was BMP knowledge baked into generic code. A shared writer probably should not hard-code that expectation. It should feed rows in whatever order the encoder reports it wants. So I move the BMP-specific claim into the HeaderFieldsAndPadding test as a direct EXPECT_TRUE(BmpEncoder().IsBottomUp()). While there I add SupportsLargeImages, so the encoder's capabilities are pinned down explicitly and not implicitly through a helper.

Since ReadFixture is going away here, the shared header must provide it with the same contract, or call sites using it will break. The same holds for Decoded's field names (opened, rowsOk, format, width, height, xDpi, yDpi, palette, pixels, errors) and Written's ok, bytes and errors. I need to check that the shared versions match exactly. I also need to check that Decoded and Written are visible unqualified in this file's namespace, because my wrapper names Decoded without formatstest:: while calling formatstest::Decode. With the ifstream logic gone, fstream and iterator are no longer needed here, so those includes go. memory stays only if something else in the file uses it, which still needs a look.

The subtle part is the row order and the error capture. The shared writer must still hand rows bottom row first to a bottom-up encoder. It must still combine Finish with the prior ok result, so a failure mid-write is not masked. It must also honor writeLimit on the RecordingFile. On the decode side, errors must be captured across BeginRead through decoder deletion, as MessageCapture did before. The decoder must be deleted even when BeginRead fails.

For verification, the existing BMP tests already pin down header fields, padding, bad headers and round trips. If they pass unchanged through the wrappers, the shared helpers behave the same as the removed copies. The new assertions in HeaderFieldsAndPadding cover the bottom-up and large-image capability flags.